Text drawn by the Qt backend comes out too wide for the handheld-era layouts. Dialog labels and the tables' times and prices overflow their fixed columns. Fonts should map to narrow faces where the machine has them, and fall back to another suitable installed face rather than to Qt's unrelated default.

Right now qt_font builds a QFont from a single name, f.mapped_family(). The font mapping is moving to an ordered list: Font keeps a vector filled by font_families(), and mapped_families() returns it. Sans faces now want "Liberation Sans Narrow" or "DejaVu Sans Condensed" first. Either of these may be missing on a machine. A QFont made from one absent family lets fontconfig pick anything, and that is the unrelated default I want to avoid.

So the backend should hand the whole list to QFont::setFamilies, built as a QStringList through qstr, so Qt walks the candidates in order. Each list ends with a core DejaVu face, so something sane always matches. mapped_family() stays available as the list's front, and other callers of it probably still work, though they only ever see the first choice; they still need a look. The slot cache is per Font, so it needs no new key.

A test should create a Tahoma font and an "MS Sans Serif" one and check that QFont::families() matches font_families() in order. It should also check that a mono face yields only "DejaVu Sans Mono".